When another workstation changes or removes a supply while a nurse has the inventory sheet open, saving fails and the nurse sees the generic system error window with "Row changed between retrieve and update". That message means nothing to a nurse: it does not say which supply is affected, whether anything was saved, or what to do next. The nurse should instead get a plain message that names the supply, says none of the changes were saved, and explains how to go on. The changes must stay on screen, and genuine database refusals should still use the error window.

Today the sheet treats every failed save the same way. If the update is refused for any reason, the error window opens with the database's text, the status line says "Your changes were not saved; they are still shown and can be saved again.", and the modified rows are kept. The flow test pins this down by deleting supply 6 from a second connection and expecting the error window to contain "Row changed between retrieve and update". The Log Out and Exit path behaves the same way: it asks "Do you want to save changes?", hits the same refusal and opens the same error window.

The trouble is that a row changed since retrieve is not a system fault. It is an ordinary concurrency situation. The user needs to know which supply was affected and that the save was refused as a whole. I plan to send the save through the grid's transaction, so a conflict on one row rolls back everything rather than leaving part of the save committed. When the conflicting row is detected, a new helper, tellChangedSupply(row, buffer), puts up a message box. The box begins "Supply 6 (Ondansetron 4 mg tablet) was changed or removed by another user after this window read it, so none of your changes were saved." and the status line reads "Supply 6 was changed by another user; your changes were not saved." The buffer argument matters because the row may be in the primary buffer or, if it was deleted, in the delete buffer. I also want a logSystemError entry point so the application log still gets a line for errors the run time signals, now that this case no longer goes through the system-error event.

I could have kept the error window and only reworded the text. But the error window offers Ignore and reads like a crash report, and the row-changed case needs to name the supply, which the database's message cannot do. So I am choosing a separate, friendly path rather than extending the generic handler.

That separation means the test loses its only example of a real database refusal, and I still want the error window covered. I will add a trigger that rejects any update setting supplysize to '99' and raises "no size 99". SQLite needs CREATE TRIGGER with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function plus a row trigger, which is several statements, so I use runScript and report SQLErrText if it fails. The nurse types 99 into row 7's size. Saving opens the error window containing "no size 99", the usual status text appears, and one row stays modified.

Next comes the concurrency case. The nurse edits supply 6's description and the second connection deletes supply 6. Saving must produce exactly one message box starting with the new text, open no response window, set the new status line, and leave ModifiedCount at 2, since the size of 99 is still pending. The expectation of no error window assumes the conflict on supply 6 is reported before the trigger on supply 7 can fire. That probably depends on the order the rows are written, and I need to confirm it once the transaction is in place.

Finally, Log Out and Exit now scripts two answers. The first message is the save prompt and the second is the changed-supply message. No response window should open, the frame should stay visible and the user should stay logged in. The later Refresh step, which drops the changes and reads again, should work as before. I will also update the sheet's header comment to describe the whole-save refusal.